Filling a long list is slow, and most of the time goes into writing the date and time texts. Each call to WriteDateText or WriteTimeText goes through QDate or QTime::toString, and the locale lookups behind those cost more than all of a row's other cells together. With thousands of worklist entries this is a visible delay when the display opens or is re-sorted. Writing dates and times needs to be much cheaper. The text must stay exactly the same for every known date format and time format, including 12-hour clock times and their AM/PM marker.

Today WriteDateText checks the format number and the date's validity, then hands the write pattern from DateFormats to QDate::toString. WriteTimeText does the same with TimeWritePatterns and QTime::toString. That result is right, but Qt interprets the pattern on every call and consults locale data for it. That is wasted work here, because the patterns are fixed and few, and they use only a handful of fields: a four-letter year, two-letter month, day, 24-hour and 12-hour hour, minute, second, and "AP".

My plan is a small writer that walks the pattern itself and fills a stack buffer of char16_t. A run of 'y' writes four digits and skips four characters. 'A' writes "AM" or "PM" and skips two. Each letter of a two-digit field writes two zero-padded digits and skips two. Any other character is copied as it is. I am not trying to be a general format engine. It only has to match toString for our own patterns, which keeps it short. So I must check that no pattern uses quoted text, single-letter fields or "ap" in lower case, and that the longest pattern fits in 32 characters.

There are some edge cases. "hh" must be the 12-hour value, because these patterns use it only together with "AP". The formula (hour + 11) % 12 + 1 turns 0 into 12, 12 into 12 and 13 into 1, and the marker is "AM" exactly when hour < 12. Four fixed digits are only correct for years from 0 to 9999. For a date outside that range, WriteDateText falls back to date.toString with the same pattern, so rare dates still print as before. Time values are always in range, so WriteTimeText needs no fallback. The existing checks on format number and validity stay, and so does the nullopt return.

A test should compare the new output with QDate and QTime::toString for every date format and every time format. It should cover hours 0, 11, 12, 13 and 23, single-digit months, days, minutes and seconds, and years near 1, 9999 and outside that range. Display-level tests that check the time column against a toString rendering of each entry's local time also guard this end to end.